Package downloads resume after an interruption, but each package is fetched over a single connection. The resume record can also claim bytes the disk has not kept yet. Large packages should download over several connections at once, and a record should only count bytes that are really on disk. That way a kill or crash never resumes past lost data.

This POSIX file already preallocates the temporary file and ignores SIGXFSZ. It has no way to force written data to disk. The manager wants to record a segment's progress only once the bytes are durable, and it wants to do that flushing off the main thread so writes are not stalled. So I need a flush on a QFile and also on a bare descriptor. The descriptor has to be duplicated from the QFile so a background worker can sync and close it on its own. It must not be invalidated when the QFile is closed or reopened.

fdatasync is enough here because only the data matters, not the timestamps. macOS lacks it, so on Apple I fall back to fsync. Windows needs matching versions using _dup, FlushFileBuffers on _get_osfhandle, and _close. syncData just forwards to syncHandle. The sync functions report failure as false. The caller probably has to treat that as a write failure rather than record progress. The resume tests should show that each slice's recorded size never exceeds what matches the served content on disk after a kill.